The tunnel service tests only drive a fake VPN platform object. Nothing checks that the real Windows platform client, speaking over the host channel, behaves the same way. The hard case is a connect that times out on the application side and then completes late on the host. I want a test that runs the real client against a scripted host over an in-process channel pair. It should cover that scenario: the reported failure, the sequence of host calls, the status stream, the configuration sent, and a clean disconnect afterwards. This way regressions in the channel path show up.

Today the tunnel service tests build a WindowsTunnelService on top of a fake platform. They check timeouts, status and stream forwarding against that fake, which stands in for the platform layer. That proves the service logic but says nothing about WindowsVpnPlatform, the client that encodes calls and decodes answers on the host channel. The remembered-login tests are gaining a matching host-channel case built on an in-process channel pair and a FakeHost. I can reuse that setup here: the pair gives a host end and an application end, FakeHost answers on the host end, and the real platform sits on the application end.

I choose the hardest path rather than a plain success. The host is scripted so that "connect" succeeds only after kLate, so the service's kFast timeout fires first. The test then checks that the failure is CoreStartFailed with a timeout cause. The host should have seen exactly prepare, connect and repair. The repair is the service's clean-up attempt, which the host refuses because the connect is still running. Once that late connect finishes, the status stream must end on connected. The whole sequence must be disconnected, connecting, connected, which leaves the late connection visible for the controller to take down. The stream arrives asynchronously over the channel, so I wait with waitUntil instead of asserting right away.

I also want to pin the payload, because field naming is exactly what a channel regression tends to break. I find the recorded connect call and read its "runtimeConfiguration" argument. That argument must be a string equal to service.tunConfiguration for the rule routing mode, the lease and kNow. Finally I clear the recorded calls and run disconnect. The host should then see exactly disconnect followed by status, which shows the service recovers cleanly from the late connection.

On the includes: the test needs the fake host, the Windows VPN platform and the in-process channel pair headers. It also uses std::find_if, and I should check that <algorithm> comes in with the existing includes. I am also relying on the FakeHost API: script, methods, calls, clearCalls, the kVpn constant and Answer::success with a delay. It looks like that API exists alongside the login test's use, but I should confirm the signatures match, especially the delay argument.